The program's display name, ユキポム, is spelled out separately in the MPRIS identity and in the track metadata's artist and album fields. The copies can drift apart. The name should have one source, so every place reports the same name. The icon comment should also say exactly which icon size is used.

Right now TMprisRoot::Identity returns its own literal "ユキポム". The metadata source file has a file-local QString kProgramName holding the same text, which it uses for xesam:artist and xesam:album. The header already holds the shared identifiers, kDesktopEntryId and kThemeIconName, as inline constexpr char arrays. The program name belongs beside them in the same form. The header then stays free of QString globals, and any file can include it without a static initializer.

The cost is that call sites must convert with QString::fromUtf8, because the literal is UTF-8 Japanese text. That applies in Identity and in both metadata fields, and I remove the file-local QString. The comment on ThemeIconUrl currently says "largest". That is only true because 256 pixels happens to be the largest size. Naming the 256-pixel icon matches the kIconInDataFolder path.

A test should check two things. Identity() and the xesam:album and xesam:artist values must all equal the same string. That string must decode from UTF-8 correctly, not as mojibake.